At the moment, a program started through RunProcessCaptured (or the RunCommandCaptured wrapper) can only be stopped when the thread that started it ends, or when SIGINT/SIGTERM arrives while a TerminationSignals object lives. Another thread has no way to end a long-running child early, for example when its result is no longer needed. What is wanted is a way for one thread to stop the programs another thread is running. It should ask them to stop first, force them after a short grace period if they have not, and return promptly. Any program that starts after the request should also be stopped.

Today RunProcessCaptured gives each child its own process group and drains one pipe that carries both stdout and stderr. It kills the child when the starting thread ends. The only outside control is signal-based: TerminationSignals kills the running groups on SIGINT or SIGTERM. Nothing lets an ordinary thread end a particular call's child. That caller is blocked inside RunProcessCaptured, so the request has to come from a shared object that it passes in. I'll add an optional pointer parameter that defaults to null, so existing callers don't change. RunCommandCaptured needs to take it too and forward it.

The object, ProcessCancel, holds a mutex-guarded list of group numbers plus an atomic flag. Cancel() sets the flag and sends SIGTERM to each group. It then waits on a condition variable, up to the grace period (one second by default), for the list to empty, and sends SIGKILL to whatever remains. The runner adds the group at start and removes it before reaping. That ordering matters: once the child is reaped, its group number could be reused, so it must never be signalled after that point. Remove() has to notify the condition variable. There is a race where Cancel() runs just before Add(). To cover it, Add() should check the flag and kill the group at once, which is what the header promises. The object is non-copyable because it owns a mutex.

Tests should cover several cases. Cancelling a sleeping child returns within roughly the grace period. A child that ignores SIGTERM still ends by SIGKILL. A child started after Cancel() ends immediately. Cancelled() reports true. A null cancel leaves behaviour as it is now. The interaction with TerminationSignals probably needs a look too.